When the program is started from somewhere other than its own folder, for instance from a shell, a relative output folder or relative folder for failed files typed in the wizard is treated as if it were below the shell's current folder. The cleaning run, however, puts files below the program folder. The result is wrong "folder missing" warnings and a folder browser that opens in the wrong place. A relative folder should always mean the one below the program folder, in both the check and the browse dialog, on both wizard pages.

Loading the window used to call `QDir::setCurrent(m_programFolder)`, so relative paths happened to resolve against the program folder. That is going away, because command-line paths must count from the folder the program was started in. Once it is gone, `CheckFailFolder` no longer works: it runs `QFileInfo(folder).isDir()` on the raw text, which resolves against the shell's folder and shows `lblFailFolderProblem` for a folder that exists below the program folder. `BrowseFailFolder` has the same problem, since it hands the raw text to `ShowFolderBrowser`. The output page probably needs the same care, and it already gets a program folder through `SetProgramFolder`.

I don't want to put the current-folder change back. Instead I'll give `AdditionalOptionsPage` a `SetProgramFolder` as well. It will resolve the typed text with `QDir(m_programFolder).absoluteFilePath` for the check. For the browser it will pass a cleaned absolute start path. Empty text stays empty, so the dialog keeps its default start. A cancelled dialog leaves the typed relative text as it was, so the stored setting remains relative. Anything that uses these folders outside the pages also has to resolve them the same way: the controller builds the options for the engine, and the command-line parser does the same for stored folders.

The test, one for each page, changes the current folder to a separate "start" folder and creates "kept" only below the program folder. It enables the relevant box, types "kept" and tabs away, then checks that no problem label shows. It then clicks browse with a cancelled answer and checks two things: the dialog was opened at the program folder's "kept", and the box text is still "kept".